On a Windows console, file names and messages in scripts outside the console's code page still come out garbled, and switching the console's code page for the run changes the user's console. Names in any script should show correctly, redirected output should stay plain UTF-8 bytes, and the console's settings should be left alone.

Today main calls show_utf8_on_console first. If stdout or stderr is a terminal, it switches the console output code page to CP_UTF8. It remembers the old one and restores it through atexit and a console control handler, because Ctrl+C and a closed window skip atexit. This still relies on the C library. The library hands the console the bytes as they are, or one at a time, so multi-byte sequences can arrive split. It also changes state the user owns, which other ways of ending the process could leave changed. I will drop the code-page switch and its handlers, and offer write_text(stream, text) instead. On Windows, when GetConsoleMode succeeds on the stream's handle, it converts the text with wide and writes it with WriteConsoleW. Before that it flushes the stream, so anything already buffered still comes first. Otherwise it uses fwrite. On POSIX it is always fwrite.

Files and pipes fail GetConsoleMode, so they keep the exact bytes Linux writes. Every place that prints a name or message probably needs to go through write_text, and that still needs a look. The call in main goes away, and with it the cstdlib include. Tests should pin down three things: redirected output is byte-identical to POSIX, a Cyrillic or CJK name shows correctly on a console under code page 437, and output already written with the C library keeps its order.